A purchase order's state never follows the goods received against it. It stays open after everything has arrived, and it does not reopen when a goods-in line is lowered or removed. The document number list also gives no hint of each order's state. Every save of a goods-in document should set its order to received or open from the lines as they stand, and leave closed orders alone. Purchase orders should be listed together with their state caption.

At present documentNumbers selects only inv_no for the header table. writeTotals recomputes the header totals and reports Missing when the header is gone, but it never touches the purchase order named in the goods-in header's RET_NO. Anything that counts open orders, such as the reorder netting of what is on order, therefore works from a stale fg_end.

I want writeTotals to be the single place where the order's state is refreshed, because every goods-in line write runs through it, and edits and deletions need the order reopened just as much as receipts need it closed. After the totals update succeeds for a goods-in kind, a new private refreshOrderState(goodsInNumber, error) runs one UPDATE on Tmpord. The CASE uses PurchaseOrderState::outstandingSql with kQuantityTolerance to choose open or received, finds the order through order0's ret_no, and skips rows whose fg_end is closed, treating a null fg_end as empty. If it fails, writeTotals returns a failed write. Tests should cover three cases: a full receipt marks the order received, lowering a line reopens it, and a closed order stays closed. They should also check the po_state captions that documentNumbers returns for purchase orders.